After an entry field such as the data-drive field turns the hardware cursor on, the cursor stays visible when the program goes back to a menu or moves the menu bar. Menus should always hide the cursor. The cursor should show only while a field is open for typing.

Today the cursor is probably switched on by the data-drive field, and nothing turns it off again. Once the user leaves the field with Enter, or the bar moves after it, the main menu is drawn with a blinking cursor somewhere on the screen. The natural place to fix this is the menu routine itself. popup_menu already owns its window until Enter or Esc, so it can hide the hardware cursor while it runs, and its header comment will say so. I prefer that to making every field restore the cursor on exit, because any other path into a menu would still leak the cursor state. The field keeps showing the cursor itself.

The test should pin down four states, each driven by key strings through run_menu with fresh configs. At start the cursor is hidden. With the data-drive field open it is visible and " Data drive: " is on screen. After typing into the field and pressing Enter it is hidden again and the menu shows. It is also hidden after Enter and a Down move.